When no printer is installed, printing a line fails, but the user is not told why. The failure reason should say plainly that no printer is installed, so the user knows what to fix instead of facing an unexplained failed print.

The real services from platform::makeRealServices give a printer whose printLine returns whether it printed and whose failureReason explains a failure. On a machine with no printer, opening the page probably fails inside QPainter::begin, which only warns "QPainter::begin(): Returned false". The reason the user is given probably does not say that the cause is a missing printer. I want the failure, when QPrinterInfo::availablePrinters() is empty, to carry the text "aucune imprimante n'est installée". I would rather tell the missing printer apart from other failures than show a generic message. I still need to check whether the print attempt runs before the reason is chosen.

The test pins three things: printLine returns false, failureReason equals that exact French text, and the QPainter warning is expected, so it does not fail the run. The test can only hold where no printer exists, so it skips on any machine with one installed.